A check now ends as soon as its reply has fully arrived, instead of sitting out fixed waits. The cycle tests still assume the old padded timings. They expect each check to take hundreds of milliseconds, and they rely on the delayed page's check still running while the cycle's timers fire. The delayed page should take a known, deliberate time to answer. The recorded fetch durations should be checked against what really takes time, so the tests stay meaningful and stop failing on timings that no longer hold.

The fixture's scripted server answers the delayed page immediately. It sends a Shift_JIS body so a check needs one connection and no byte fetch. The history test asserts minimum `fetchMs` values of 850, 850 and 150, on the reasoning that every check waits for its connection and the connecting one waits for its reply. That held while the checker waited fixed amounts. The checker is moving from a plain timed `wait` to waiting until a condition holds: the reply is complete when the server closes, the declared Content-Length has arrived, or the cap is hit. So a check can now finish in almost no time. The old lower bounds break, and any test that counts on a check overlapping the cycle's timers loses that overlap.

I would rather put the delay into the server's script than lengthen fixed waits in the checker. I prepend a pause to the delayed page's reply and name its length `DelayedPageMs`, 200 ms, so the fixture and the assertion share one number. The first record's fetch must then last at least that long, because its time runs from the start of the check to its verdict. The other two records can honestly take 0 ms. The assertion pins exactly that and no more. Other tests in this file that depend on check duration probably need a look against the new 200 ms figure.